The hundred-card soak test reports a handle leak only as two unequal counts, such as "after shot 14", and says nothing about what the extra handle is. To chase a leak, I need the failure message to show which handles were open at the failing shot and at the shot-ten baseline: each handle's value, its kind, and the thread that opened it.

Today CountLines scans the scenario output for lines matching "counts: handles %ld gdi %ld ..." and keeps one Counts per matching line. The test then compares every shot from the eleventh onward against counts[9]. When handles differ, the message carries only the shot number. The handle table can now produce a listing of live handles with their kind and opening thread, and the scenario output probably prints it right after each counts line as "open handles: ...". That needs checking in the counts step.

I'll add a std::string open to Counts. In CountLines, a line starting with "open handles: " attaches its remainder, after 14 characters, to the most recent Counts. The !found.empty() check keeps a stray listing before any counts line from indexing an empty vector. If no listing appears, open stays empty and the message is just blank, so the parse stays tolerant. Only the handles expectation gets the failing shot's list and the tenth shot's list, so I can compare the two by eye. Gdi, windows and threads keep their plain messages, because the listing describes handles only. The HandleTable test already pins down the list's content and order, so this test only needs to show it on failure.